When I re-time a write-on with Adjust Keys (Se_AdjustKeys), the second SV_Value key moves to the new length and keeps its value, but it does not keep how it moves. A key I set to hold no longer holds, so a stroke that should appear at once now fades in. An interpolation I chose on either side of the key is lost too. Re-timing should change only the timing: the moved key should keep its in and out interpolation (hold, linear or Bezier) as well as its ease speed and influence.

The adjust command moves a key as four changes per layer: it deletes the key, inserts a new one at the new time, sets the old value on it, and sets the old ease. The value and the ease survive the move. The interpolation does not, because nothing sets it again, so the new key gets whatever default the insert gives it. A held write-on key therefore becomes an interpolated one, and a "linear in, hold out" key loses both of its chosen types. That matches the complaint: the timing is right, but the stroke no longer appears at once.

My plan is to add one step to the move: after the value is set, set the in and out interpolation from the old key, then set the ease. There is probably no single host call that moves a key in place, and the move is built from delete and insert, so the move has to carry over every property itself. I put interpolation before ease on purpose. Setting an interpolation type may reset the ease in the host, so the ease has to be written last to keep it. I will always write the interpolation, even when it matches what the insert produces. Skipping it would make the number of changes depend on the key, and the failure-injection test relies on a fixed count. The shared move routine looks like the same one behind the Ex out-animation adjust and the low-level move-key call, so those callers should pick up the fix as well. The per-dimension ease handling for Scale and Position still needs a check there.

The edge cases are the mixed and held ones. A hold key carries empty eases, a key can be linear on one side and hold on the other, and a Bezier key can have non-default influence, such as 75 % in, with a speed of 0.5 and influence of 20 out. All three need to come back exactly as they were.

Adding a step changes the failure-atomicity expectation. The move becomes delete, insert, set value, set interpolation, set ease, which is five changes per layer. Across the fixture's layers the injected-failure count in AFailureAtAnyChangeLeavesNoTrace goes from 8 to 10, and its comment needs to say five changes. A failure at the new interpolation step still has to leave no trace.

The new test loads the keys and finds the SV_Value slider on the first layer through its "ADBE Effect Parade" group. For each case (hold, Bezier with 75 % in influence, linear in with hold out) it sets the second key's interpolation and first-dimension ease, runs Se_AdjustKeys with a duration of 20, and checks that the keys land at frames 5 and 25. It then checks that the moved key still has value 100, the same in and out interpolation, the same in influence, and the same out speed and influence. The test needs host/model/Values.h for the Interp and Ease types.